When the scene player arms a track, the on-screen keyboard's note layout does not follow, because that arm write goes through the track's own mirror. Whichever way a track is armed or disarmed, the keyboard should switch to that track's layout (drums or notes). If no track is armed, it should fall back to the note layout.

Today Track::valueTreePropertyChanged calls updateKeyboardMode when arm changes. The track is the mirror's owner, and as the comment I'm adding notes, it does not hear writes that go through its own mirror. The scene player arms through the mirror, so those arms never reach the keyboard. updateKeyboardMode also reads arm.get() and asks trackList.getArmedTrack(). Both can lag, because the mirror may hear of a write after this track does.

I'll add a separate listener, ArmFollower, registered on the same tree in the constructor. It is removed both in the destructor and in detachFromModel. Because it is not the mirror's owner, it hears every arm write and calls updateKeyboardMode. updateKeyboardMode will then read tree[ModelIds::arm] directly. Instead of getArmedTrack it checks whether any other track is armed, so a disarm that is still in flight does not keep the layout wrong. A test should arm via the mirror and check the mode. It should then disarm the last armed track and expect mode 0.